In the drawing, hovering a signal, text board, speed-indicator pair or slowdown should end its tooltip with "; KEYWORD entry at FILE:LINE" pointing at the source entry that produced it. Today that link is made by recomputing a cell from the entry's position, so an entry that fills a different cell, or more than one, gets no location or the wrong one. Entry kinds are also matched by raw keyword strings, where a typo silently drops the link. Every feature should name the entry that actually filled its cell, with kinds checked at compile time.

Today the graph builds luoghi_per_cella_, keyed by a keyword string and a cell index, by running each LuogoVoce's posizione through cella_punto. Signals, text boards, speed-indicator boards and slowdowns then look themselves up with luogo_cella("segnale", k) and similar calls. Stations and montagna ranges go through luogo, which scans d_.luoghi for a matching keyword and a position predicate. Both paths build the same "; <voce> entry at file:line" suffix, each with its own concatenation.

The weak point is that cella_punto(posizione) is a guess made after the fact about where an entry landed. The code that reads the sources already knows which cells each entry writes. If an entry fills several cells, or its position rounds into a neighbouring cell, the tooltip is missing or blames the wrong entry. The string keys add a second weakness. "cartello_indicatore" or "indicatori_vmax" only match if they are spelled exactly like the keyword recorded in LuogoVoce, and a mismatch shows up as nothing at all.

So I want LuogoVoce to carry the cells it filled, as a celle list of int32_t, and to identify its kind with an IdVoce enum rather than a string. raccogli_elementi then inserts one map entry per cell in celle. I keep emplace, so the first entry claiming a cell wins, which matches the existing comment that the first entry of a cell is the one it holds. The map key becomes std::pair<IdVoce, int64_t>. I could keep recomputing the cell and just widen it to a range, but that would copy the writer's placement rules into the drawing code. Recording the real cells once removes the guessing. The readable keyword is still needed for the text, so I get it from voce_formato(l.voce).parola. I put the suffix in one static helper, detto, so luogo and luogo_cella can no longer drift apart.

Edge cases. An entry with an empty celle contributes nothing to the per-cell map, and its point feature gets no suffix, which is correct when it wrote nothing. When two entries claim the same cell, emplace keeps the earlier one in d_.luoghi order. That order has to stay the order in which entries were applied, or the wrong line gets blamed. Stations and montagna still match on posizione through luogo. posizione must therefore stay on LuogoVoce alongside the new celle, and cella_tratto(p) still decides montagna membership. I leave those as they are.

Other places need updating too. LuogoVoce, IdVoce with the kStazione, kSegnale, kCartelloIndicatore, kIndicatoriVMax, kRallentamento and kMontagna values, and voce_formato live elsewhere. Whatever fills d_.luoghi must now store the enum and push every cell it writes into celle. Any other reader that compares l.voce against a string or concatenates it directly needs a look, because those uses will no longer compile, which is the point.

A test should build track data where one point entry fills two cells and check that both resulting features carry the same "; keyword entry at file:line" suffix. A second case should place an entry whose cella_punto(posizione) would differ from the cell it actually fills, and check that the suffix lands on the real cell. The suffix text should come out byte-identical to today's format for stations and montagna. When two entries share a cell, only the first is reported.